When someone refers to a document by its number in the command-line tool, the tool quietly picks whichever issued document happens to match first. Numbers often repeat across document kinds and across years, so the wrong invoice can be acted on. The lookup should find every match, ask the user to choose when a number is ambiguous, and let them narrow it by kind and year of issue.

Today `documentWithDocumentID` fetches the non-draft documents whose number matches case-insensitively and returns the first one, or null. The CLI's `findDocument` first tries to resolve the reference as a stored object and only falls back to this number lookup, so an ambiguous number resolves to whichever document the fetch returns first. I want a sibling, `documentsWithDocumentID`, that runs the same fetch but returns every match. It drops those whose `documentKind()` differs from a given kind, and those whose issue year differs from a given year. The year is taken from `issueDate().toLocalTime()` so it agrees with the dates the CLI prints. The result is stable-sorted by issue date, so a listing of candidates reads chronologically.

I keep the old single-result method as it is, because other callers may depend on it. Kind and year default to empty optionals, so a plain call filters on nothing. A test should check four things: a number shared by two kinds comes back as two documents, the kind filter keeps one of them, the year filter uses local time, and drafts never appear.